When a card is played or a new game starts, the memory aid grid updates visually, but screen readers keep reporting the old state of cells they have already read. Users relying on assistive technology need to hear that a card is now marked played, and that every mark cleared on a new game.

Right now CardPlayed calls FMemory->MarkPlayed and repaints grdMemory. StartingPileLaid only repaints. Nothing tells the accessibility layer that anything changed. A client that has already queried a cell probably caches its description and checked state, so the grid looks right on screen but reads stale to a screen reader. I'll call a notifier from both places, right after the repaint. CardPlayed passes the played card, so only that cell's event fires. StartingPileLaid passes nullptr, meaning a fresh game where every cell may have changed. Both calls stay inside the existing if (FMemory) check, so nothing happens when there is no memory form.

I'm not re-querying or rebuilding interfaces from here. The notifier works on the cells the grid interface has already handed out. It emits DescriptionChanged plus a checked state change, and it does nothing when accessibility is inactive or no client has asked yet. A test should pin down that playing a card raises events only for the matching suit/rank cell, and that a new game raises them for all cells a client has already been given.